The MIDI monitor's log struggles under heavy incoming traffic. A flood of input can overflow the port's small queue while the window is busy, so messages get lost. New lines also yank the view to the end even while someone is selecting or reading older traffic. The log should keep every message of a flood, in order. It should leave the user's selection and scroll position alone while they read, and follow the newest line only when the view sits at the end.

Today the log is a QPlainTextEdit. The window trims it through a QTextCursor, deleting the oldest blocks in AppendLogLines, and reads it back through toPlainText. Each append leaves the caret at the end with nothing selected, which is exactly what breaks reading during traffic. The input port is also created with a capacity of 1024. A burst of a few thousand messages arriving while the window is busy is bigger than that. I'm replacing the text edit with a line-model view, LogView, whose model trims to LogMaxEvents itself. The view exposes Clear, SelectLines, TopLine, FollowsEnd and LineRect, so follow-the-end becomes explicit state instead of a side effect of the caret. The port's capacity rises to 4095. In this port-manager test, that means the header include changes, the capacity expectation becomes 4095, and the two clear() calls become Clear().

Wrapped lines must still count as one log line. In the other tests DisplayRows replaces the text-layout check for that. Copy must still put the whole log on the clipboard and then drop the selection. Because input now arrives in batches, the fixture's Pump has to wait up to a few batch intervals for queued messages. The tests should pin down several behaviours. Input arriving while the user has lines selected leaves the selection and top line unchanged. Scrolling back to the end resumes following. A 3000-message flood is counted and logged whole.